The native spec blocks in the boot library's natives file are being given documentation strings, such as "The block to evaluate" for then-blk and a description for the /same refinement of find. The drift tests in NativesList.GeneratorRefusesIndexesThatDrift corrupt that file by exact text substitution, so they have to keep matching and mutating the documented text. That way the generator still gets a real drift to refuse.

Each case in GeneratorRefusesIndexesThatDrift names a source file, a generator flag, a needle, its replacement and the expected error message. The test probably runs the generator on the mutated text and expects a failure carrying that message. Two needles assume the old spec layout. "then-blk [block!]] 2]" expects the spec block to close right after the type block. "/case /same" expects the refinements to sit next to each other. Once doc strings sit between them, these needles will probably stop matching. If the harness doesn't flag a missing needle, the test quietly checks nothing.

I'll update both needles to follow the new text. The index bump becomes "then-blk [block!] \"The block to evaluate\"\n] 2]" turning into "... 3]", which still expects "do not run". For the duplicate refinement, I'll anchor on "/same \"Find the very same" and rename it to /case, which still expects "has /case twice". The other cases, "unless: make native!" and "\n] 31]", apparently still match, but I should confirm that against the updated file. A worthwhile guard is that every needle actually occurs, so any future doc-string edit fails loudly instead of passing.